The randomized test of the configuration dialog reports false failures. When the dialog never appears, because memory ran out just as it opened or, rarely, because it closed before the first look, the test still expects the chosen settings in the settings file, although nothing was chosen. A malloc failure armed by one step can also linger and strike a later, unrelated step. Both should stop, so that real faults stand out.

In Configure, when harness::RunDialogs reports "ended before step 1 ", with no quit inside and the plug-in loaded, I only bump DialogsGoneAtOnce and go on. Because ok is left as it was, the check afterwards probably still demands that every edit's text sits in Ini under its key. But no dialog ran, so no OK was pressed, and that demand is wrong. The old comment blamed only a vanished dialog. Memory running out as the dialog opens is the more likely cause, so I rewrite the comment. I set ok to false there, which should make the later check expect the file unchanged. That is stricter than skipping the check. I also add " after a saving OK" to the failure text, so the message says what the expectation rests on.

The allocation step clears Calls.failAllocationAfter, but a failure that is armed and not yet met by any malloc stays live. It would hit whatever runs next, such as the dialog opening in a later Configure. I call the new DisarmAllocationFailure right after the clear to take it back. Tests should pin both points: a dialog that never came leaves the file as it was, and no armed failure outlives its step.